Looking up one employee's dependants means scanning the whole Hozzatartozo table, because it has no primary index and its rows just come back in the order they were written. This lookup runs often during payroll work. Employee-keyed lookups should use an index instead. That should hold both in a company table copied from the template and in an older company table that is brought up to date.

The layout for Hozzatartozo declares HT_DGTORZSSZAM as its key column, but the table is built without a primary index (the false flag in its Table entry). It also declares no secondary indexes. So a query such as the dependant count in the payroll form, WHERE HT_DGTORZSSZAM = :Torzsszam, can only scan the table. Making the column a primary key is not an option, because one employee has many dependants and the rows would no longer read in insertion order. A non-unique secondary index on HT_DGTORZSSZAM is the better fit. I set it on t.back().indexes right after the table is pushed, with the same "10000 2" option string the other index entries probably use. I also add a comment explaining why the index is there.

Other things still need checking. Whatever copies template tables and whatever AddTableIndexes does for existing company tables must both pick up the new index. The SQL that looks up dependants should compare with COLLATE BINARY so the planner can use the index. The test should run EXPLAIN QUERY PLAN on both a copied table and a created-then-indexed table, and check that the plan names IX_HT_DGTORZSSZAM. I also want to extend the Audit comment to note that payroll rows do fill in the modify date and time.